The unit tests for the in-use bitmap logic are more spread out and wordier than they need to be. Everything sits inside an anonymous namespace. The long pair type is spelled out in full wherever a table of pairs appears. The bitmap-read mapping and the device-name check each get a tiny test case of their own, even though they are the same kind of pure helper check as the size tests. I want these folded into fewer, denser tests that keep exactly the same expectations. The aim is a test file that is quicker to read and cheaper to maintain, in line with the other test files being tightened up.

Right now the file wraps its tests in an anonymous namespace and opens with a test that checks `inuse::bitmap_size`, `inuse::sectors_of` and `inuse::sector_is_zero`. Its pair tables write out `std::pair<uint64_t, uint64_t>` in full. Further down, two more small tests exist. One checks `sectors_for_bitmap_read` against a local struct of offset, size, first and count for a 1001-sector device. The other checks `is_device_name` on one good name and five hostile ones. All three are the same kind of test: pure helpers driven by a small table.

Nothing here is broken. The need is compactness and consistency. The sibling test files are shedding their namespace wrappers and merging small cases, so this one should follow. Each test name already carries the test suite prefix InuseLogic, so the anonymous namespace buys nothing but two lines and an indent level. I'll drop it. I'll also introduce a file-level alias `range` for the pair of 64-bit values, which shortens the existing size tables.

For the bitmap-read cases, the alias lets me avoid the four-field struct entirely. Each case becomes a pair of ranges: the bitmap read as offset and size, and the wanted sectors as first and count. I compare by building a `range` from `r.first` and `r.count`. That is the same comparison `std::make_pair` made before, just expressed through the alias. The device-name checks move over unchanged. Both blocks go at the end of the first test, which I rename to say it covers sizes, ranges, names and the zero test.

The cases must stay identical. The read at offset 0 with size 4 maps to 32 sectors starting at 0. The read at offset 120 with size 10 must clip to 41 sectors starting at 960, because the device ends at 1001. The read at offset 126 with size 1 starts at 1008, past the end, and must give a count of 0. On the name side, "1a2b3c.42p1" is accepted, while "control", ".", "..", the empty string and "a/b" are all refused. The failure messages keep streaming the offset and the name, so a failing row stays identifiable even inside the merged test.

One thing to watch is that with the anonymous namespace gone, `range` and `S` become ordinary file-scope names in this test binary. If another test file linked into the same binary defines a non-inline `S`, the link would probably clash, so I should check that. `S` is `constexpr`, which likely gives it internal linkage, but confirming is cheap. The `MarkSets…` test stays as it is.